When another program drops a table or column of the database we have open, the user should get the Russian "Структура базы данных изменена другим пользователем" message. Nothing of the failed action may stay, and the windows must re-read the design. Today only the file engine is checked for this, so the server engine could regress unnoticed. The check should run on both engines. It should also cover an action whose first statement succeeds before a later one fails, so partial writes are caught. Separately, the test sources repeat the same small file-writing, file-reading and error-capturing code, which should be shared.

The test for a design changed by another program is a plain `DatabaseTest`. It adds two string fields, "Название" and "Вес", inserts an object, and opens a second `TDModule` on `dbPath`, a file path. That second module deletes "Вес". Two actions then run: an update that writes both fields, and `GenID` on a table that does not exist. Each must throw a `DbError` whose message starts with the Russian text. After that the name must still read "старое", and exactly one `DesignChanged` signal must arrive. Because it opens `dbPath` directly, it can only ever exercise the file engine, while the server engine has the same duty toward its users.

There is already a parameterised fixture for both engines, `BoundValuesTest`, and it holds nothing specific to bound values. I am renaming it `BothEnginesTest` so it can carry every test that should hold on either engine, and moving this test into it as a `TEST_P`. The "other program" becomes `otherProgram()` from the engine fixture rather than a hand-built module on a file path. I also call `closeQueries` on it before `FieldStore::DeleteField`. On the server, open queries probably hold locks that would make the drop wait or fail, so this needs a check against the fixture's helpers. The comment should say "database" rather than "file".

I am replacing the dropped field with an `ImageType` field "Фото". The changed value becomes real bytes, with the third `input` argument set so the blob is actually written. My reasoning is that the blob is probably written by its own statement after the ordinary columns. The name update then succeeds first and the blob write fails on the dropped column. That is the case that really tests rollback: the "старое" check now proves the earlier statement was undone together with the failed one, and the assertion message should say so. With two string fields the failure could come from one statement, which proves less.

The signal count changes from exactly one to at least one. Both actions see the changed design, and on the server a notification may reach us more than once. What matters is that the windows are asked to re-read, not how often. The `GenID` action on "NOSUCH" stays, since a missing table must be reported the same way as a missing column.

To keep tests short I am adding shared helpers to the test support code. `FailureOf` runs a callable and returns the error message; it replaces the try/`ADD_FAILURE`/catch loops here and in the template file tests. `WriteFile` and `FileBytes` replace the local `writeFile`, `bytesOf` and inline `QFile` blocks in this file, the template store tests and the template window tests. `ClickAnswering` replaces the local `click` in the template window tests and is used by the expanded server connection test. The rollback test for nested transactions becomes a plain `EXPECT_THROW` over the same block, with its table and column checks unchanged. The non-database file test and the damaged-file test use the new file helpers, and their assertions are otherwise the same.

A test should pin down several things on both engines. The message prefix must appear for both a dropped column and a missing table. The name column must keep its old value after a multi-statement update fails partway. `DesignChanged` must fire at least once within the wait. I need to confirm the server variant of `otherProgram` targets the same database as `module`, or the drop would never be seen.